The triangular distribution's standard deviation and skewness can lose precision. When the width is very small relative to the location, or the triangle is nearly symmetric, the closed-form moment results keep only about 1e-8 accuracy. They are still accepted because they pass a loose agreement check. The deviation and skewness should be as accurate as the stable computation, which is good to a few units in the last place.

Right now TriangularMoments compares each closed-form moment except the kurtosis against a stable form through Checked. That form is built from the width u, the mode share r, and UnitDeviation(r). The formula value is kept if it agrees within a tolerance, and otherwise the stable value is used. The mean and the deviation use kAgreement (1e-6) scaled by the deviation. The skewness uses kAgreement absolutely. The closed-form moments square the bounds, and near symmetry the skewness is a small product of differences of those squares. So when the width is under about 1e-3 of the location, or r is near one half, they keep only about 1e-8. That error sits comfortably inside 1e-6, so the imprecise values pass the check and are returned.

I could switch the moments to the stable forms unconditionally. The code's pattern, though, is to keep the formula wherever it agrees. So I'll just tighten the tolerance for the standard deviation and skewness to 1e-12: relative to the deviation for the stdev, and absolute for the skew. I'll put this in a separate kMomentAgreement constant, with a comment explaining why. The mean stays at 1e-6, the distribution, density and locations keep the old agreement, and the kurtosis is still passed through unchecked. The header comment also needs to describe the two tolerances. A test should take a narrow triangle far from zero and a nearly symmetric one, and check that the stdev and skew match the stable expressions to about 1e-12. Well-conditioned cases should keep their current values.